When a spreadsheet package stores its content.xml in UTF-16 rather than UTF-8, retargeting an external workbook link through the document server should work the same as for UTF-8 files. The link's path has to move in all three places it appears: the cell formula reference, the linked sheet's table name, and the table source href. References to other workbooks must stay untouched. The rewritten part must remain UTF-16 with its byte-order mark, and reopening the file must report the new path.

The existing spreadsheet-reference tests, such as the one with a quote in the workbook URL, all build content.xml as UTF-8 and check the rewritten text by direct comparison. Nothing yet shows that the rewriting path copes with a part declared and encoded as UTF-16 LE with a BOM. If the server matches workbook URLs against the raw bytes, or writes its replacement back as narrow text, a wide part would either stay unchanged or come out with mixed encodings. The real work is in making the part read and write honour the declared encoding. This test pins that down from the outside.

I build the test body with one formula that references two workbooks, a.ods and b.ods. Then I add a linked sheet whose table:name is the quoted URL plus "#Sheet1" and whose table-source href points to a.ods. I switch the XML declaration to UTF-16 and widen each byte by appending a zero, with the FF FE mark in front. I use a plain ASCII widening and not a real converter, because the content is ASCII, so the check can narrow it back by taking every other byte.

The test moves link 0 to D:\a.ods. It then asserts that the saved entry still starts with the BOM, and that once narrowed the formula shows D:/a.ods while b.ods stays on C:. The table name must also carry D:/a.ods. Finally, LinkPaths on a fresh open must report exactly one link, D:\a.ods. That last check also covers the href and the reparse of the UTF-16 output.